Every setup dialog has its own file-local helper called openMainResult, and each one opens a different result screen. The identical names make call sites and debugger traces hard to read. Each helper should be named for the result screen it opens, with no change in behaviour.

In the hiz-through setup dialog, a file-local openMainResult casts GetMainWnd() to CMainDlg and calls ShowHizThroughResult with the engine, mode, frame structure and live flag. The constructor wraps it with withMode before passing it to CLineSetBaseDlg. Terminal, PCM, G703, jitter, listen/speak, datacom, trans, drop-insert, DDN ping and delay each have their own helper with that same name and a different target, though their signatures are not all different. A stack trace or a search for openMainResult cannot tell which screen is meant.

I'm renaming this one to openHizThroughResult to match ShowHizThroughResult, and the others follow the same pattern. I prefer renaming over one shared dispatcher because the signatures really differ, and a dispatcher would add branching for no gain. Since each helper has internal linkage, the only reference to update here is the withMode call in the constructor. Nothing outside the file needs to change. There is no behaviour to test beyond a successful build and the same screen opening from this dialog.